When a saved character is loaded and its sex changes, it keeps the name it was drawn with, so a woman can carry a man's given name. A drawn name should follow the sex and be redrawn from the same origin where that origin has names. A name the user typed should stay as it is. Names given or asked for with --load should also apply when no --mode is given.

Today the drawer's Fix takes a name, an alias and an origin, and Draw uses the fixed name whenever there is one. The sex is not checked at all. With --load, the caller fixes the saved name, so a character whose sex is rerolled or preset keeps a drawn name that no longer fits. I plan to add an optional keptForSex argument to Fix and keep it next to the fixed name. Draw then keeps the name only when no sex was recorded or the sex still matches. Otherwise it draws a new name, and DrawName gets an optional origin index. That index is found by looking the fixed origin up in NameOrigins(), so the new name comes from the same table. If the origin is not found, DrawName falls back to origin_ and then to a roll.

The caller should pass the saved sex only for drawn names. A typed name has an empty origin, and it stays whatever the sex. The load path without a mode also needs to run the namer on the saved record and lay the sheet out again. A test should pin two cases: a sex change gives a fresh name from the old origin, and a typed name survives the change.